Page boxes created under a parent from a template end up sharing the template's list of children. When both boxes are destroyed, that list is freed twice, which crashes or corrupts memory during layout teardown. A copied page box should start with no children of its own, while the template keeps its list.

Separately, the layout code has no shared way to build a text run's format from its computed style, to share identical formats across a document, to measure list-marker and text-node labels without a width limit, or to look up a document image for a background.

Box_addChild copies the whole template with *box = *templ, then adds a reference on the shared record and appends the copy to the parent's children. That copy brings along the template's children pointer, so two boxes own one list. Whoever frees both boxes frees that list twice. The shared record is already counted, but the children list has no count. I clear box->children right after the copy so the template keeps sole ownership. I am not giving the list a reference count. Nothing suggests the page box should see the template's children, and sharing would only add bookkeeping. I also update the header comment to say the new box has no children of its own. The existing "nothing is left behind" promise on out-of-memory is unaffected because the reset happens after allocation.

Alongside this, I declare what the layout code needs for text runs. TextFormat holds flags, decoration bits, a 16.16 size, a font list from the document's cache (not counted), letter and word spacing, and two style words. Layout_textFormat fills one from a style. Layout_textFormatEqual is the equality test for InternList_acquire. Layout_internTextFormat returns the document's interned node with its use count raised. It returns 0, 1 when out of memory, or 8 when there is no layout cache. Layout_measureLabel measures a label item with no width limit. BoxBackground_findImage finds an image item by id and stores any non-zero style word in it. InternNode is forward-declared so the header needs no extra include. Their definitions live in other files and still need checking against these contracts.

A test should create a box from a template that has children, destroy both, and check there is no double free. It should also check that the new box's children is null and the template's list is unchanged.